The vantelle and vantelle-blend programs each carry their own copy of the --help, --version and bad-command-line handling. The copies already differ in how they report a refused line. Both should answer these the same way, with the same output and exit statuses, so they cannot drift apart.

Today each main decides the early exits by itself. On --help it prints the usage to stdout and returns 0. On --version it prints the program name and VANTELLE_VERSION and returns 0. On a refused line it writes an error and returns 2. The window program formats the error with fprintf as "vantelle: ERROR (try --help)". The blend program builds the message itself and hands it to printLine, and it decides refusal by an empty command.arguments instead of a non-empty command.error. I plan to put all three answers in one function in platform/CommandLine, next to ReadCommandLine. It takes the program name, the version, the help and version flags, the error and the usage text. It returns an optional exit status, empty when the work should start. Passing plain values, not each parsed command struct, means neither ParsedBlendCommand nor ParsedWindowCommand has to share a type.

The blend program needs a careful check. Once refusal is keyed on the error text, an empty command.arguments with an empty error would reach *command.arguments. ParseBlendArguments probably always sets an error when it refuses, but I need to confirm that. The blend error line may also change form, depending on what printLine adds. The window main no longer needs cstdio once the fprintf moves out. A test should pin down, for each case, the exit status (0, 0, 2, or none), which stream gets the text, and the exact "PROGRAM VERSION" and "PROGRAM: ERROR (try --help)" lines.